The test environment helper redirects the XDG data, config and runtime folders to temporary directories, but it leaves XDG_STATE_HOME pointing at the real one. The application is about to write rescue copies of unsaved projects under the state folder when a quit goes ahead without saving. Tests of that behaviour would then write into the developer's real home and could not find those files. Tests need an isolated state folder, and they need a way to ask where it is.

Right now TestEnvironment goes through a fixed list of three XDG variables, each matched with a subfolder name. For each one it saves the previous value, creates the subfolder under the QTemporaryDir root and points the variable at it. The destructor puts the saved values back, or unsets a variable that had none. Both loops and the m_previous array use the literal 3. The app now resolves a state folder from XDG_STATE_HOME, falling back to .local/state. So the rescue-copy test in the failing-saves suite has to read environment.stateHome() + "/Sorvel". Unless the fixture overrides that variable, those files land outside the temporary root.

I'll add XDG_STATE_HOME with a "state" folder as a fourth entry. I'll also put the count in a single constant that sizes both tables and bounds both loops, so the tables and loops can't drift apart. The header's m_previous array has to grow to 4 as well. I'd like it to use the same constant, but that constant lives in the anonymous namespace of the source file, so the header gets a literal 4 and I have to keep the two in step. A stateHome() accessor joins the others, and the header comment needs to list the new variable. Restoring works as before: an unset variable stays unset afterwards. The rescue test does not check this; it asserts that the rescued files sit under stateHome().